TBitmap reports bad input with two different standard exception types. A negative size in Resize throws std::invalid_argument, and an out-of-range row in RowPixels throws std::out_of_range. Callers want one exception type for both errors, std::runtime_error, so a single catch handles every bitmap failure.

Today Resize rejects a negative width or height with std::invalid_argument before it touches any state. The early-return and shrink paths come after that check. RowPixels checks that y is at least 0 and below height_, and throws std::out_of_range if it is not. Both of these derive from std::logic_error. That means a caller catching std::runtime_error, which seems to be what the rest of the code expects from a bitmap failure, misses them. I will make both sites throw std::runtime_error and keep the conditions and messages exactly as they are. That way only the type changes, not when the exceptions fire.

Callers that catch the old types also have to change. The unit test asserts std::out_of_range for rows -1 and 2, and std::invalid_argument for a width of -1. The fuzz helper CheckResize catches std::invalid_argument to confirm that a rejected resize leaves the bitmap unchanged. Both need to expect std::runtime_error. The test should still check that a valid row returns 8 bytes for width 2, and that the width stays 2 after the negative resize. Other catch sites probably need a look too.